Jaro-Winkler on texts longer than 64 characters always goes through the general multi-word scan. That scan builds a table of words and a map of characters every call, which is slow for medium-length texts (a few hundred characters) on AVX2 machines. Such texts should be scored faster on AVX2, with results bit-for-bit unchanged.

Right now jaro_winkler sends any pair whose longer text exceeds kWordChars straight to multiword_scan before it ever asks vectors_hold, so the vector path is limited to the longer text fitting one word. For a few hundred characters, building the multi-word table and its character map dominates the cost. I want the longer text held in AVX2 vectors, one 64-position word at a time, with each word found by compares when the scan's window reaches it. So I'm adding a threshold in this constants header that caps how long a held text may be. I'm putting it at 512, where four-byte units take 2 KiB of the frame. Past that size the stack cost grows, and the table path can take over again.

Several other pieces have to change with it. The held-word type needs a default constructor so it can live in an array. multiword_match_rows has to accept a row source instead of a fixed table. vectors_hold must accept longer texts up to the cap when AVX2 runs. The check that routes long texts to multiword_scan moves below the vector branch. held_scan forwards texts longer than kWordBits to the word-at-a-time path. Tests should cover lengths at word boundaries such as 63, 65, 128, 129, 511, 512 and 513, and compare against the references in every pair of unit widths.